The 2D overlay text and rectangle drawing looks up shader uniforms by name on every draw call, every frame. That is needless per-draw driver work, and menus and HUDs draw many rects and strings. The lookups should happen once, when the programs are built, and the rendered output must stay the same.

Today drawRect and drawText call uiProgram's and textProgram's setMat4, setVec4, setInt and setVec2 with uniform names ("projection", "model", "color", "fontTex", "uvOffset", "uvScale"). Each of these probably resolves the location by name every time. I want to store the locations in a small struct on TextRenderer, one for each program, filled right after the programs are built in init. The draw paths can then call glUniform* directly with the cached values. I considered caching inside ShaderProgram with a name map. That still pays for a string lookup, and it changes a class other code may share, so a plain struct kept local to this renderer is the lighter option.

Every field defaults to -1, which GL ignores, so any name a program lacks (the ui program has no fontTex) uploads harmlessly. If the program id is 0, for example without GL, the fetch returns the defaults. release has to reset both structs so a later init fetches fresh locations. A test should check that without GL the locations stay -1, and that after release they are reset.